Every IPC message currently starts by zeroing the whole request and the whole reply, including the large reply data buffer and all descriptor arrays, even though most of that space is never read. I want the zeroing done only where it is needed. Handlers must still see the same contract: scalar request fields always set, arrays trustworthy up to their counts, reply counters starting at zero, and reply bytes a handler skips over reading as 0. The header comments should state this contract precisely, so handler authors know what they can rely on.

Today the header promises that IpcRequest and IpcReply are "zeroed before every message", and the dispatch code does a full memset of both. For the reply that means clearing all of IPC_REPLY_DATA_MAX plus the handle and object arrays on every message, just so a handler can rely on defaults. The header also tells handlers they may write reply->data directly and raise data_size themselves. That only works because the whole buffer was already zero. Once the blanket memset goes away, that guidance would expose stale bytes, so it has to be withdrawn.

My plan is to make each piece responsible for its own defaults. ipc_parse_request assigns every scalar field of req at its top, before any early return, so a message that stops early still leaves command, counts, pid and the domain fields empty, and arrays are valid up to their counts. For the reply, a new ipc_reply_reset sets result, data_size and the counts to 0. The data buffer is zeroed lazily: whenever data_size grows, the gap between the old and the new size is cleared. That way ipc_reply_put at an offset past the current size leaves zeros in the hole, and ipc_reply_zeros, still capped at IPC_REPLY_DATA_MAX, really produces zero bytes instead of only moving the size. The header then says that data beyond data_size holds no defined bytes and must be written only through the helpers. I also need to check the existing handlers for direct writes to reply->data, because those would now leak whatever was there before.

Tests should parse into a request pre-filled with junk and check that the scalars come out identical to a clean parse, including for a message rejected partway through. They should also build a reply on a dirty buffer, write at an offset that leaves a gap, call ipc_reply_zeros, and confirm that the gap bytes and the zeroed tail read as 0 while data_size is what the helpers report.